Moving an extracted block folder into the web data folder is slow today. Even when the destination doesn't exist yet, every file is moved one at a time. When nothing lies at the destination, the whole folder should go over in a single step. Merging into a folder left by an earlier run must keep working as before.

Today `move_folder_over` checks that `from` exists, creates `to` with `create_folders`, and then walks `for_each_entry`, moving each entry across. It does this even when `to` did not exist a moment earlier. For a fresh destination on the same volume, one rename of the folder does the same job.

So before creating anything I first try a rename. `to` ends with a backslash, so I strip it, and if anything already sits at that path (folder or file) I skip the rename. Otherwise I create the parent folders up to the last backslash and call `MoveFileExW` with no flags. If any of that fails, I fall back to the existing path: create `to`, then merge entry by entry. That keeps the earlier-run merge unchanged.

A file sitting where the folder should go makes both routes fail. In that case `from` must stay untouched.

The header comment should mention the rename. A test should cover three cases: a new place whose parent is also missing, an earlier run's folder where old files are kept and new ones replace them, and a file in the way, which returns false and leaves `from` intact.